When I export a report preview to PDF, the save dialog proposes the report's title, or just "sestava". It should propose the document's own name. For an invoice that means its number, with "/" turned into "-" (FV2024/0042 becomes FV2024-0042.pdf). The dialog should open in the folder I last saved into. After a successful save the program says nothing, so I can't tell where the file went. It should confirm the save and show the full path. A cancelled export should stay silent, and a failed one should report the error under the export's own title.

Right now `NahledSestavy::exportPdf` builds its proposal from `m_sestava.nazev()`, trimmed, and falls back to "sestava" when that is empty. It passes the result through `NavrhUlozeni` and hands it to the static `QFileDialog::getSaveFileName`. An invoice printed from the preview is therefore proposed under the template's title, not its number. Errors from `exportovatDo` go to a bare `QMessageBox::warning` titled "Chyba". On success nothing is shown at all. The folder memory already works through `ZapamatovatSlozkuDialogu` and `NavrhUlozeni`, so that part should stay.

The name should come from the report itself. I'll lean on the report's `jmenoProUlozeni()`. That should give the document's name when one has been set via `nastavNazevDokumentu`, replace "/" since it can't appear in a file name, and otherwise fall back to the report's own name, which is "Přehled vín" for the overview. Whether it also handles the empty case and other awkward characters still needs a look. Doing this in the report, not in the preview, keeps the sanitising in one place for any other caller.

I'll swap the static call for a `QFileDialog` object set to `AcceptSave` with a default "pdf" suffix. I'll give it an object name so it can be found and driven in a test; the static dialog is awkward to reach from a test. I'll also route the messages through `dialogy()`. On success `informace` says "Sestava byla uložena do souboru" followed by the path through `QDir::toNativeSeparators`. On error `upozorneni` gets the error text, titled "Export do PDF". After an error I return early, so no success message follows a failed export. A cancelled or empty selection returns before anything is remembered or said.

The test should point `QSettings` at a temporary directory and remember a folder. It should then give the report the document name "FV2024/0042" and click the "tlPdf" button while a modal `QFileDialog` is caught. Inside the dialog it checks the window title, that the proposed file name is "FV2024-0042.pdf", and that the dialog's directory is the remembered folder. It then picks a different file and accepts. Afterwards the file should exist as a one-page PDF, and the dialog record should hold exactly the one confirmation with the native path. A second report with no document name should propose "Přehled vín.pdf". Cancelling that one should add no further message.